The label benchmark prints many rows but still prepares each label on its own. A real list run is now meant to tell the report which rows are coming, so their data can be read ahead, several labels per trip to the database. The benchmark does not do this, so it measures a path the program no longer takes. It should announce the rows before each run, in the order they will be printed, when it reads from the database. That way its Pdf and Imagenes timings reflect what printing a list actually costs.

Today the benchmark class loads the template once. It then calls preparar(i) for labels 1 to n inside each measured iteration of Pdf and Imagenes. With Datos::Base that goes through salida_.preparar, which probably runs the label query once per label. The output service now takes a set of list rows ahead of time through SalidaEtiquetas::anticipar. That call returns a reporte::Anticipacion, which keeps the read-ahead active for as long as it lives. A benchmark that never creates one does not measure the batched path at all.

I'm adding a small anticipar(n) to the benchmark class. It builds FilaSalida entries {i, empty note} for i = 1..n, in the same order preparar will ask for them, and passes them along with kEstacion. The order and values have to match exactly. A run whose parameters differ from the announced set reads its own data, so a mismatch would quietly fall back to one query per label. For data that does not come from the database the method returns nullptr, because there is nothing to read ahead and no connection to batch against.

I create the object at the top of each measured iteration, not once outside the loop. Its lifetime then covers exactly one run, the same way a list run works. The destructor clears the announcement, so each iteration starts fresh and reads all its rows again. One-time setup cannot hide inside the measured section that way. The object is held in a const auto, so it stays alive through the inner loop. The warm-up preparation in Imagenes stays outside any anticipation, so the baseline memory reading is unaffected. I also add a line to the header comment saying the rows are announced first. Checking that batched output matches labels read alone is the job of the module's tests, not this benchmark.